Today the app's setup hook runs right away inside the ready callback, before the first window's page has started loading. Its work (opening other windows, creating the tray) delays the first page. The first page should start loading as soon as possible, with setup work overlapping its start rather than coming before it. Setup failures must still print "Failed to setup app:" and exit.

In run_app, the ready callback passed to the backend calls app->setup_ synchronously once the earlier step succeeds. On failure it prints the error, flushes stderr and calls std::_Exit(1). Everything setup does, such as more windows and the tray, runs on the main thread before the loop gets a turn. So the engine cannot begin the first window's load until setup returns. I want setup to run on a later loop iteration, after the engine has taken up the first loads. The backend gets a post_idle hook for this: GTK schedules at G_PRIORITY_DEFAULT_IDLE, and backends that don't override it fall back to post. I can't just use post, because it schedules at default priority and would still get ahead of the engine's own work.

The lambda captures app as a shared_ptr, so the App stays alive until it runs. The error path stays the same. post_idle is not ordered with post, so setup should not rely on work posted earlier having run. A test should confirm that setup runs after the ready callback returns, and that a failing setup still exits with code 1 and prints its message.